The test that checks a removed course never lends its number to the entry pages has a flaw in its "notified" case. It removes the course by calling the application directly, so it never goes through the path a user takes. What matters is that removing a course in the course window, with its confirmation question, unbinds the bound page and editor and leaves what they show in place. I want that case to drive the real course window, confirm the removal, and then check that the main window is active again.

In the notified branch, aRemovedCourseNeverLendsItsNumber calls w.App().RemoveCourse(course). It then expects page->HasCourse() and edit->HasCourse() to be false, and the location combo to still show "Skogen". The unnotified branch goes behind the app's back through GetCourses().RemoveCourse and expects the bindings to survive. The save must then refuse them. The notified case proves that an app-level notification unbinds. It does not prove that the course window, where users actually remove courses, reaches that notification. Its confirmation dialog could also swallow or reorder the removal.

So I will walk the user's route. I trigger mnuiCoursesEdit and fetch the course window through CorvaleForms().WindowsMenus().RegisteredWindow("frmCourse") as a TfrmCourse. I switch pgctrlCourse to the tshSearch page and trigger mnuiSearch with no criteria, so every course is listed. I select the first non-fixed grid row. With w.answers set to "btnYes", I trigger mnuiRemove. This needs the includes for CorvaleForms and reference/Course. Where the code offers a shortcut, such as calling a removal method on the form or on the app, I skip it, because that would bypass the menu and the confirmation message that I want covered.

Several things need pinning. Exactly one data row must be listed, otherwise picking FixedRows() could remove something else. The only message must be "Vill du verkligen ta bort banbeskrivningen?", and CourseCount() must be 0 afterwards. After closing the course window I clear w.messages so later checks start clean. I also verify w.Reactivated(), because the page assertions that follow run in the main window, and leaving focus in a closed form could hide or fake behaviour. I should check that Grid(), the action names and the registered window name really exist in the course form as I expect.

The existing assertions after the branch stay the same. The binding flags still flip on notification, and the combo text is kept. I am also tightening the comment above the _data function to say the unbinding happens when the course is removed in the course window.